The download and version-file helpers report failure only as a bare bool or an empty optional. Callers cannot tell why a download failed: an unopenable file, a curl error or an HTTP status of 400 or more. They also cannot tell a version that is too long from other trouble. The wanted result is that both helpers return the project's common error type, with a kind and a readable reason, so failures can be reported and handled consistently.

Today downloadFile returns a [[nodiscard]] bool. It is true when an attempt succeeded and the file was written and closed. readVersionFile returns std::optional<std::string> and gives nullopt after logging "Version invalid (too long)" once the text passes 50 characters. Inside the downloader, performTransfer and the DownloadJob only carry a bool. The curl message, the HTTP status or the errno text is logged and then thrown away. The header comment also still says failures go to standard error, but the records go through logMessage. The hashing header is already moving to Status and Result, so these two functions should match it.

I switch downloadFile to return Status and readVersionFile to return Result<std::string>, and I include util/status.h in the header. The reasons need to come from the downloader: a failure to open the output file becomes kIo with the strerror text, a curl error becomes kIo with easy_strerror, and an HTTP status of 400 or more becomes kIo naming the status. DownloadJob's default result says the download did not run. The caller gets the last attempt's reason, because the retry without proxy replaces the first one. An overlong version becomes kTooLarge naming the path. A file that cannot be opened still gives "" as a success, as it did before, and I keep that behaviour.

downloadVersionFile deliberately ignores the outcome, so it needs an explicit discard now that the bool is gone. The readVersionFile test helper should map an error to nullopt and assert that its kind is kTooLarge. Other callers of either function probably need updating too, which needs a look. Tests should pin down the kind of each failure and that an unopenable version file still reads as an empty string.